When a status message is longer than the space the status bar gives it, the label gets clipped wherever it runs out of room. The reader has no sign that text is missing. The message should instead be shortened at its end with an ellipsis, so the subject and the start of the message stay readable. The full text should stay available in the tooltip and to anyone who asks the status bar for the message text. It also has to re-fit whenever the bar is resized.

At the moment showMessages builds the text "subject: text" and sets it on m_message as it is. resizeEvent caps the label's maximum width at two fifths of the bar, but nothing fits the text to that cap. A long message therefore gets cut off by the label bounds with no ellipsis. messageText() reads the text back from the label, so once I start shortening what the label shows it would return the shortened form. That is why I keep the whole string in a member, m_messageText. messageText() returns that member, and the label only ever gets a derived, elided copy. I clear the member in the nullptr branch so it never keeps a stale message.

The fitting itself goes in one helper. showMessages calls it and resizeEvent calls it too, after it updates the maximum width, because the room changes with the bar. Ellipsis on the right keeps the subject visible, which is the part that says what the message is about. For the room I take maximumWidth minus the label's contentsMargins. The stylesheet's padding doesn't show up in those margins, so I subtract it as well. I hard-code 2 × 8 px because the style pads 8 px on each side, and if that style changes this number has to change with it. Before the first resize the maximum width is probably still the large default, so the text stays whole until a real width arrives.

A test should pin down that messageText() returns the full string while the label shows an elided one in a narrow bar. It should also check that clearing the messages empties both.